Scripts that call SetMode, GetMode or Open get no real answer today, because these entries in the script method table have no handler. Pages need to change and read settings at run time, such as the preferred reader, log level, interface or test case. They also need Open to admit or refuse the page, so the operations that rely on that admission can actually run.

In the method table, SetMode, GetMode and Open still carry nullptr where the handler belongs. Other entries such as ReadLogFile and Str2Hex already use a small lambda that reads its arguments from the ScriptCall and forwards them to the plug-in. ChipCardPlugin now declares SetMode(parameter, value), GetMode(parameter) and Open(identifier). SetMode matches names without regard to case, accepts PREFERRED_READER, LOGLEVEL, INTERFACE and TESTCASE, and answers ERR_INVALID_PARAMETER for anything else. Open admits the page with 0 or refuses it with 992211, and asks the user when the site is in neither list. So each table entry only needs the same one-line forwarding lambda, using c.text(i) for the string arguments. The argument kinds and return kinds (S,S→L; S→S; S→L) already match those signatures, so I keep them as they are.

The settings calls carry no initialisation guard, so the handlers call the methods directly. Open is what sets the guard for the card and request operations. A test should check these things: SetMode with an unknown name returns the invalid-parameter code; a SetMode followed by GetMode round-trips the value; Open returns 0 or 992211 depending on the site lists and on the answer from askUser.